The fast CPU transform kernel only takes its cheap paths in narrow cases. Float rows that sit on whole pixels still go through per-lane gathers and blends, even though nothing needs blending. Mildly rotated 8-bit eyes also gather every tap separately, although neighbouring lanes read almost the same source pixels. Both paths cost time in common viewing setups. I want both sped up with output that stays bit-exact with the reference in every display mode. For floats this includes NaNs, infinities, signed zeros, crop edges and short rows. Tests must show the shortcuts are actually taken.

Today the plan sets `wholePixelRows` only when `bytesPerPixel == 4`, the display code is one of the exact ones and the lens is off. Float frames never qualify, so every float row goes through the sampling path even with a unit X scale and a whole-pixel auto-center shift. For floats I can relax this. The kernel stores the reference's floats as they lie, and no byte rounding can diverge. So the condition becomes: float always qualifies, while 8-bit still needs an exact code and no lens. Both still need a unit X scale and a small whole auto-center. The counter's comment has to change too, because it will no longer describe only 8-bit rows.

The risk is in what the taps beside each sample hold. If a neighbour is NaN or infinite, a skipped blend with a zero weight must still give exactly the reference result. Crop windows clamp neighbour taps at their edges, and a run can end partway through a vector. To handle clamping, the whole run now carries the last column inside the window (`edge`) and whether a row exists below it (`below`, zero on the window's last row). The float path can then reproduce the reference's clamped neighbours instead of reading past the window.

The test has to pin this down across every display code in `kCodes`. I use widths 45 and 3, so one row spans several vectors and the other is shorter than a vector; the odd interlace flag follows the narrow width. The settings cover identity, whole-pixel shifts inside explicit crop windows, swapped gray with a shifted auto crop, the looking glass (now allowed for floats), and infinities placed beside the samples. In that last setting the images carry many NaN payloads, so a NaN has to match any NaN. Otherwise one payload is used and compared strictly. Beyond matching the reference, the test reruns the plan with counts and requires `wholePixelRows > 0`. I make that check only when the target reports at least four lanes, since narrower targets may probably not take the shortcut.

For 8-bit rotation, I considered keeping the neighbour-pair gathers and only widening them. But when lane 0's taps and the rest lie within two vectors of columns and at most two consecutive rows, it is cheaper to load whole row segments and pick each lane's taps with table lookups. Lanes on the second row take that row as their upper one and the row after as their lower, which needs a third row load only when some lane is on the second row. If a lane sits one row above, the top moves up by one. Column offsets are compared as unsigned, so one comparison also rejects negatives. The bound `left + 2 * lanes > limR` refuses segments that would run past the window. On refusal nothing is read and the old path runs.

The new counter, `rowTaps`, counts taps picked this way and is a subset of the neighbour taps. The path table gets a row for 8-bit rotation that requires `rowTaps > 0`. That row has no "fewer" comparison, because row taps replace neighbour loads rather than shrinking a separate gather count.

I also adjust the benchmark alongside this. It labels each row with the instruction set the kernel reports having run, and it compares median CPU time instead of mean wall time. That way the gains are read on the single working thread and not on a noisy wall clock.